The window host repeats itself in ways that invite drift. The check for a GPU render node is cached in two separate places. The code that builds and installs a page's start-up globals is written out twice, once when a view is attached and once when the player's folders change. `move_view` takes a web context even though the caller has just set that same context with `use_context`. The "is this path inside that folder" comparison also has two private copies.

The goal is one source for each of these, with no change in behaviour. Moving the main page into a new sandbox should work exactly as it does now.

Today `HostWindows` works out whether a GPU is available in two places. Each is its own function-local `static const bool gpu = gpu_render_node_available()`: one in `page_globals_script`, which decides whether to add `window.__ORRELIN_SOFTWARE_RENDERING__`, and one in `attach_view`, which turns hardware acceleration off. Both hold the same value, but nothing guarantees they stay the same question. I'll lift this into a single file-local `has_gpu()` with one cached static, and both callers will use it.

The globals script has a second duplication. `page_globals_script(label)` only returns a string. Both `attach_view` and `set_player_folders` then create a `WebKitUserScript` with top-frame and document-start injection, add it to `w->content`, and unref it. Those four lines are copied exactly. I'll replace the string builder with `add_globals_script(HostWindow*)`, which builds the script from `w->label` and installs it on the window's content manager. Passing the window is natural because both callers already hold one. In `set_player_folders` the loop over `windows_` will call it with `w.get()` after `webkit_user_content_manager_remove_all_scripts`, then `evaluate_all(update)` runs as before. The comment about later pages getting the new lists moves above the loop, since it describes the whole loop and not a single pass. The header declaration changes to match, with a short note on what the globals contain.

One edge case: the old code in `set_player_folders` used the map key `label`, and the new code uses `w->label`. I'm assuming these are always equal, since `find(label)` looks windows up by that key. That assumption deserves a quick check where windows are inserted. Otherwise the script text is the same concatenation in the same order: the window label as JSON, then the optional software-rendering flag, then `player_folders_script()`.

`move_view` takes a `WebKitWebContext*` and assigns it to `context_`. The only caller I know of is `GtkHost::move_pages`, and it calls `windows_->use_context(web_->get())` just before, so the argument is redundant. Having two ways to set the context also leaves room for them to disagree. I'll drop the parameter and the assignment. The view will then be built from whatever `use_context` set, and the header comment will point to that. The caller drops the argument as well. Any other callers of `move_view` need a look before I change the signature.

The path-containment check is the same kind of copy. `asset_scope` has an anonymous-namespace `is_inside`, and `folders_inside` in the sandbox code has a lambda with an identical body. I'll make `is_inside` a public declaration in the asset-scope header and use it from the sandbox code. Its behaviour stays as it is: parts are compared as written, an empty trailing part is skipped, and no links are resolved.

For tests, the sandbox tests already exercise moving the main page after a folder is opened, a page that doesn't answer, and a page given up while hidden. Three of them repeat the setup of creating `Clips` and `Neu` and making only `Clips` readable, so a `start_reading_clips` helper in the fixture removes that repetition. What they should keep pinning down is that after the move the page still sees its window label and the updated folder lists. That shows the reinstalled user script survives a `set_player_folders` call followed by `move_view`, and that the new view actually lands in the new context. I'd also keep a check that a page loaded after the folder change gets the new lists at document start.